The test that checks records decoded straight into row buffers match those built value by value only covers ordinary selects. The single row a stored procedure returns from "execute procedure" should go through the same decoding and produce identical bytes, including a text blob and a scaled numeric. Add coverage for that case so a regression in the procedure path gets caught.

Today sameBytesAsValueByValue runs each data row's query two ways, compares the field definitions including Size, then compares the row bytes with std::mismatch. It also asserts that at least two rows came back. That floor suits selects over the seeded tables, but "execute procedure" yields exactly one row, so a procedure case would fail on the count and not on any real difference. I want to relax the check to "not empty". It still guards against a query quietly returning nothing, which would make the byte comparison pass for no reason.

For the fixture I create a procedure, totals, in initTestCase. It returns an integer, a text blob and a numeric(9,2), giving 7, 'memo' and 12.5. That covers a plain integer, a blob that has to be fetched, and a scaled value that should print as 12.50. The earlier setup leaves the connection in dialect 1 for the money table, so I close and reopen with m_params before the DDL. That gives the procedure a fresh connection under the default parameters. The new row targets the "kinds" database with the first flag off and the second on. The expected strings pin both decoding paths to the same rendered values, not just to each other. Whether procedure output really shares the plan in the library code still needs a look.